The race's standings can now be read from a read replica, but the test helper that starts a private database server can only start one plain server. To test this end to end, tests need two real servers on loopback. One is a primary that keeps a binary log. The other is a replica that follows it, uses the same password and has its own folder and port.

Right now the PrivateServer constructor picks a free port, generates a random password and starts the server with "start", the db folder and the port. There is no way to ask for a primary with a binary log, or for a replica pointed at an existing one. I want two constructors. One takes a Role, Plain by default, so existing callers are unchanged. The other takes a small ReplicaOf struct holding a reference to the primary. I would rather not use a bool or a bare port argument, because a struct makes the intent explicit and lets me copy the primary's password and port directly. The shared setup moves into startOnAFreePort so that both constructors use it.

In start(), a nonzero primaryPort_ means this is a replica. It runs "replica --of 127.0.0.1:port" with its own folder and port. Otherwise it runs "start", adding "--primary" when the role asks for it. The script behind run() probably needs a matching replica subcommand and --primary option, and that still needs checking. The header also needs a port() accessor. A test should start a primary, seed it, start a replica, and check that standings read there differ from what was written on the primary.